A description plan can accept a frame that the interpreter refuses for running out of steps, such as a very long ASCII text or a large processed block. Plans should never read a frame the interpreter would refuse, so both always agree on such frames.

Today the plan maker's only limit on work is the fixed `MaxOps` of 50,000 emitted operations. That count ignores how many bytes one operation touches. A string decode or a `process` step is a single op, but the interpreter charges steps in proportion to the byte count. So a description with a `str` of `size` 2000001 plans without trouble, while the interpreter runs out of steps on the same frame.

Adding a separate byte budget is possible, but I would rather tie `MaxOps` to `KsyInterpreter::MaxSteps / 10`. Then I keep a `charged_` tally, summed over every way the plan can take. It gets n/4 for each decoded text and n/64 for each processed block, and `Emit` refuses once ops plus charges reach the bound. The text charge comes before `EmitValue`, which probably emits at once. For `process`, the charge only takes effect at a later emit, which I should check. The comment should also list the other bounds.

The test builds a 2000001-byte text description. It must pin down that `Planned()` is false and that `Read` fails with a reason mentioning "steps".